A few statements in the code that builds the store icon and the screenshot run well past the project's line-length limit. These are the tile texel sampling call, the icon's alpha-masking loop, the cell-size calculation, the chained tile choice for each grid character, and the logo-sampling lambda. They are hard to read in review and in side-by-side diffs, and they will keep getting flagged by the formatter. Please bring them back within the column limit in the project's usual style. The generated images must come out pixel-for-pixel the same.

These functions render the app icon and a marketing screenshot from the tile atlas. The logic is fine, but several expressions are written on single lines that run well beyond the width the rest of the file keeps to. TileTexel passes both sample coordinates to Sample on one line. MakeIcon has a one-line for loop that copies floor pixels with the mask's alpha. MakeScreenshot computes cell with a long nested min/max on one line. It also picks a tile with a chain of conditionals that the current code wraps at an odd point, leaving cell dangling. Finally, it shades the logo with a lambda whose body sits inline with the Shade call.

I want to reflow them the way clang-format would, since the neighbouring code already looks formatter-shaped. Examples are the wrapped FillRoundRect and the Shade argument alignment. Hand-tuning a different layout would just be undone on the next format pass. So TileTexel breaks after the second argument and aligns the third under the first. The icon loop body moves to its own indented line without braces, unlike the existing single-statement columns loop, which keeps its body on the same line. The cell initializer breaks after the equals sign with a continuation indent. The lambda body goes onto its own lines inside the braces.

The tile selection is the one spot where I considered an alternative: pulling the character-to-tile mapping into a small helper or a switch. That would read well, but it adds a new function for a purely cosmetic task. It also risks a subtle behaviour change if the default case were written differently. Laying the ternary chain out in the formatter's aligned style keeps the same evaluation order and keeps it visually scannable. In that layout each condition after the first starts with a colon and the final kFloorTile fallback is aligned under the results. I keep it as is.

The edge cases here are about not changing meaning while moving tokens. The ternary chain must stay right-associative with kFloorTile as the final else. The loop must still cover exactly the same range with a single-statement body, and nothing may slip outside it. The std::max<size_t> guards against an empty grid or zero columns must stay intact in the cell expression. The lambda capture must remain by reference. Nothing else in the file or elsewhere should need to change, because no names or signatures move.

For verification, the meaningful check is that MakeIcon and MakeScreenshot produce byte-identical images before and after. If a golden-image or hash test exists for these outputs, it should still pass unchanged. If there isn't one, comparing the rendered outputs is the thing to pin down. Running the formatter over the file afterwards should then report no further changes.